The INI wrapper class and its free integer-parsing helper use PascalCase method names such as ReadString, WriteSection and ParseIniInteger. The settings code built on top of it has the same style. This does not fit the lowerCamelCase convention that Qt and the rest of a Qt codebase follow. The whole API should use Qt-style lowerCamelCase names, with no change in behaviour, so that call sites read consistently.

The header declares IniFile with fileName accessor, read methods for string, integer and bool, valueExists, write methods, writeSection and eraseSection, plus the free parseIniInteger. Today all of these are capitalised. This is a pure rename. The comments about decimal and "$"/"0x" hex parsing, nonzero-is-true, and one atomic write per section stay as they are, and so do the signatures and semantics. Adding lowercase aliases next to the old names would keep old callers compiling, but it would leave two spellings of every call. Renaming outright is cleaner because every caller is inside the project.

Everything that uses these names has to move together, or the build breaks. That includes the implementation file with its internal load helper, where readInteger forwards to parseIniInteger and writeString forwards to writeSection. It also includes the Settings class, whose accessors and setters such as outputDir/setOutputDir and recent/setRecent get the same treatment, and the Settings tests. Any other callers of IniFile or Settings probably still need a look. The INI key strings, such as "OutputDir" and "Snapshot_count", must stay untouched because they are on-disk data, not identifiers. The existing tests already pin down the behaviour that must not change: the defaults, round-trip persistence, parsing of odd values and silent failure in a read-only folder. Updating them to the new names and seeing them pass is the check.